ENC cells whose records have the length field "00000" because they are too long for it must load completely, however big the record is. Today only moderately large records are covered (an edge of 20,000 points, about 160 kB). A much bigger edge, such as 80,000 points in a 640 kB record, needs to load whole, with no points lost and no feature skipped.

When a record is longer than the five-digit leader length can state, the length reads "00000". The reader then has to find the end of the record itself and not trust the leader. The existing ReadsRecordsOfAnySize test only uses a 20,000-point edge, so it shows that 160 kB works and nothing beyond. I suspect the record reading still has a practical size ceiling somewhere, such as a fixed buffer, a read cap or a chunk that is taken once and not repeated. I still need to look at the record reading to find it. The fix is to read until the record terminator is actually reached, growing the buffer as needed, rather than just raising a constant to a larger number that would only move the limit.

In the test I want an edge four times as large, so the record is around 640 kB. I keep the step small, at 0.00001, so that the last intermediate point still lands at 50.8 and 5.8. The assertions then check that lin[80001] carries 508000000. They also check that lin[80002] is the closing node at 510000000 with art 9, which proves the record was read to its end and the edge was closed correctly. The skipped count (uebersprungen) must stay 0, so that truncation cannot hide as a silently dropped record.